The speech engine class is still called EspeakEngine, and its header is still espeak_engine. That name is now wrong, because the voice catalog includes Flite voices as well as eSpeak ones. We want the engine renamed to something that does not tie it to a single synthesiser. The command-line speaking tool should then build against it under that neutral name, with the same behaviour and exit codes as today.

This command-line tool includes speech/espeak_engine.hpp. It defaults speed to EspeakEngine::kDefaultSpeed and constructs an EspeakEngine from options. After that it can list voice modes, or check lastError against kNoVoiceData, kNoSoundDevice and kSoundDeviceFailed and return 1 on those. The engine now has to cover Flite voices too: the catalog test lists "flite/rms" and "flite/slt" entries. So the eSpeak-specific name is misleading. The class becomes SpeechEngine in speech/speech_engine.hpp, and this file needs the include, the default speed, the constructor, the using-declaration and the error-constant checks updated. The constants keep their names and meaning, so the error handling and exit codes stay as they are. I could add an alias so the old name still works. I'd rather not, because an alias would keep the misleading name alive.

The rename has to land everywhere at once. That means the Qt main, the latency bench, the unit tests (whose suites are named after the class) and the sound-device tests. Any remaining reference to the old header will break the build. I should grep the whole project for EspeakEngine and espeak_engine, including build files, in case the source file itself is listed there. No new behaviour needs a test. The existing tests, renamed, should simply keep passing, which confirms the rename left speed range, voice ordering and error reporting untouched.